The byte reader can only hand bytes back to the caller. It has no way to step past a stretch of input without buffering it. The NBT and schematic readers now being added need to pass over payloads of known length, which may exceed 32 bits. They need this to cost no memory, and to report a clean end-of-input error when the data runs short.

ByteReader today keeps a window over its buffer, bounded by begin_ and end_. When the window runs empty it calls refill(), which either fails or reports whether anything arrived. read_exact_append copies bytes into a string. Using it to discard data would allocate storage in proportion to the declared length, and that length comes from the file. I want a skip that takes a std::uint64_t count. At each step it advances begin_ by the smaller of the remaining count and the buffered span, so nothing is ever copied.

For the edge cases: a count of zero returns at once. A refill error is passed through unchanged. A refill that returns no data yields kUnexpectedEnd, the same text the other reads use, so NbtInput::passed_on can still turn it into an offset-tagged "unexpected end of input". The std::min is taken in 64 bits before narrowing to size_t, so a very large count does not truncate. Tests should cover skipping across several refills, skipping exactly to the end, and a skip that overruns and yields kUnexpectedEnd. They should also check that offset() advances by the skipped amount. That assumes offset() is computed from begin_, which I still need to confirm.